When the process ends on the main thread, by returning from main or by calling exit() there, a thread we started may still be in the middle of a call on its run loop. It keeps running while the static objects are destroyed. Every process-wide object we have is a function-local static, so that call can touch an object that is already gone, and shutdown can crash or misbehave. Our run-loop threads should be stopped and joined before any static object is destroyed. This must hold for a plain NSThread and for a subclass with its own run loop body.

Today nothing takes part when the process ends. exit() runs the static destructors while a worker is still inside a posted call, and once that call returns, nothing prevents it from reaching into freed statics. I need a hook that runs before the static destructors and that knows which threads are still running.

An atexit handler or a static guard object would be ordered against the other statics by when each was registered, and that is fragile. The C library runs the main thread's thread_local destructors before any atexit handler and before any static destructor. So I can arm a thread_local guard on the main thread only (checked with callerIsMainThread), probably from the NSThread paths the main thread uses. Its destructor does the stopping. Beside it I keep a registry of started threads as weak_ptrs, each flagged with whether its body is a run loop. The registry is heap-allocated and never freed, because threads keep starting and ending while the process exits.

At the guard, I first cancel every thread that is still executing, so runs return once their current calls return and queued calls stay unrun. Then I wait for each thread whose body is a run loop, or whose run loop is running right now. A thread with its own block that is outside a run is not waited for. The wait uses real time with a shared deadline, kProcessEndWait, because no run-loop clock advances anymore. A thread waiting on the main thread would otherwise hang the exit, so once the deadline passes I give up on it and write a line to stderr instead of joining.

The test should run as a death test in threadsafe style. Inside it, a function-local probe is created first, and its destructor exits with status 3 if the worker has not finished. The worker's posted call spins until NSThread::currentThread() is cancelled, then reads the probe and marks itself done. Once the worker has started, the main thread calls std::exit(0). The test expects exit code 0 for both a plain NSThread and TickThread.